Refreshing the issue list means reading the whole result into memory first and only then writing it into the grid. With big lists, the full result and the grid sit in memory side by side, and nothing shows until every row is in. The rows should go into the list as they arrive, batch by batch, and end up exactly as they do today. A connection lost partway through must be reported once, as a failure, and not run again. A statement issued while rows are still arriving must be refused with a message, and must not spoil the list being read.

Right now `cMySQL::query` stores the whole result and hands back a `ClientRecordset`. `SqlOpen` times and logs it, and the list window walks it. On failure, `query` looks at the error number. On a lost connection or a server gone away, it reconnects and runs the statement once more. A node out of its cluster can be retried on the failover host. Any other error is reported with a message that names the procedure as "query". That works for a stored result. But the stored result is exactly the memory I want to avoid. So I am adding a streaming read, `query_stream`, with `SqlOpenStream` as its session wrapper, and `FrmMain::fillWholeList` writes each batch into `spList` as it comes.

The hard part is deciding what a failure means once rows have been handed over. Retrying on a fresh connection, as `query` does, would deliver the first rows twice, because the callback has already written them into the grid. So a connection lost mid-stream is a plain failure. It is reported once, the call returns nothing, and the next statement is left to reconnect through the usual path. To share the reconnect decision without copying it, I am pulling it out of `query` into `retryOnFreshConnection`. The message text also needs the procedure name as a parameter, so the old `QueryErrorMessage` gives way to `reportQueryError` with "query" or "query_stream".

While rows are arriving, the connection can't take another statement. A callback that calls `SqlGetValue` would get "Commands out of sync" from the client library and break the stream. So `query` checks a `streaming_` flag first. It holds error 2014 with the usual text and reports it unless asked not to, and it returns nothing, leaving the stream alone. `SqlOpenStream`'s comment has to say that `onRows` must run no statement on the reading connection. The list window must also keep what it showed until the first batch arrives, so that a refused or unreachable statement leaves it as it was.

For tests at the connection level, I first want equivalence. I run a join over issues, user and part, big enough to need more than one batch (more than 256 rows, going by the check), both stored and streamed. Then I compare the count, the field names and every cell. Second, a connection killed after the first batch. I read `thread_id()`, call `KillThread` inside the first callback, and expect no count. Some but not all of the two million rows should have been handed over. There should be one message starting "Error 2013" that names "query_stream". After that, `SELECT 1` should succeed on a new thread id. Third, through the session: a `SqlGetValue` inside the callback yields an empty string and one "Error 2014" message. The stream still returns all 1000 rows, and afterwards a normal statement works again.

At the window level, I will check the grid cell by cell against `BuildIssueListRow` applied to a stored result of the same filter's query. That covers texts, tags and colours, over more than one batch, and over a refresh of a list already shown.